When the group latency goes down, each room today jumps from the latency it was aiming at to the new one. In the group simulation with bursts, that jump can leave one room up to 3 ms off the other for several seconds, and the test allows a p99 gap of 4 ms. A drop in latency should instead be reached smoothly, without a jump or a dropout, and the two rooms should stay together while it happens. That lets the tolerance go back down, and a group that lowers its latency stops glitching everywhere.

Right now, `PiloteFile::rejoindreGroupe` follows any change in group latency at once, with no wait for measurement. Every room jumps, and `viser` aims at the raw `latenceGroupeNs_` less the fixed delay. The test comment spells out the cost: when the group drops by 24 ms, room A jumps from the time it was aiming at, which can be 3 ms past the one it still holds, and the regulator takes a few seconds to close the gap. That is why the tolerance sits at 4 ms under bursts.

My plan is to split rises from falls. A rise, or a fall larger than `descenteDouceMaxMs` (8 ms), still jumps. A small fall is reached by playing `vitesseDescentePPM` (500 ppm) faster, which takes 4 ms in 8 s, so it needs no recalage. The extra speed goes into `vitessePPM()` as `descentePPM_`. `heureGroupeMs(maintenant)` returns the latency in motion, and `viser`, `viseeGroupeMs` and `alignerSurLeRendu` all work from that, so the regulator does not fight the descent. Each room starts when the announcement reaches it, on its own tick. The gap between rooms is then a few hundred ms of start time, which works out to 0.1 ms of offset at most. The comment on the group agreement has to say that only rises make the sound jump, not falls.

The simulation needs a way to force a latency sequence instead of using the agreement. Those values are announced every 500 ms and on each change. It also needs counts of recalages after measurement starts and the final latency of each room. The new test drops from 52 to 48 ms, then to 40 ms, two descents of 4 and 8 ms. It checks zero recalages and zero dropouts per room, a median gap of 0.5 ms or less, a p99 of 1 ms or less, and a final latency of 40 ms within 0.5 ms. In the existing test I bring the burst tolerance back down to 3 ms.